In the main form, the Open button does nothing: there is no way to pick a folder and have the converter run over the packages inside it. Users want to choose a directory and have every file found there queued and converted as a batch, instead of handling packages one at a time.

The form header today declares the list box, the timer, the hex editor, the per-run state (CurrentFile, PackageSize) and handlers for EndBtn, the timer and Rip. Open has no handler, so nothing feeds the queue that ScanCurrentPackage advances through. I'll add a directory browser (TzebBrowseDirectoryDlg) and a file walker (TFileSearch) as members. I'll handle three events: OpenClick, FileSearch1FileFind for each hit and FileSearch1Finish when the walk ends. A CreateBatchComponents helper mirrors how CreateHexEditor is already set up, and the constructor wires Open->OnClick and calls it.

There is a snag. Both included headers define their own TNotifyEvent with different sender types, so including both in one unit would clash. I'll move the alias into a shared platform/Events.h taking a QObject* sender. That means the BrowseDr tests' OnCreate lambdas have to take QObject*. Tests should pin down that the dialog still passes itself as sender. They should also check that an empty folder and a cancelled dialog leave the queue untouched.